The text-colour and highlight-colour picker in the editor's tools panel hard-codes every colour it uses: the panel background, the label and swatch text, swatch borders, the green hover ring, the tint of the "no colour" swatch, and the black and white reset values it reports to the page. The sibling editor panels are being moved onto one shared palette, and this picker should follow. Right now a palette tweak means hunting hex strings file by file, and the picker drifts from its neighbours. It should look and behave exactly as it does now.

Today LxCreatToolsColorWidget builds all of its styling from literal hex strings. The helper swatchStyle produces a QToolButton sheet with a rounded swatch, dark text, a grey-blue idle border or a dark two-pixel border when the swatch is marked, and a green border on hover and press. The constructor gives the widget a white background and dark label text. refreshMarks uses a pale tint for the first swatch of each row, the "⌀" entry. chooseText and chooseBackground send "#000000" or "#FFFFFF" to the page through m_colorCallback when index 0 is picked. None of this is wrong visually. The problem is that the same handful of colours are spelled out again in the TTS panel, the image picker and the styles panel, so they can only be kept in step by hand.

The other editor panels are switching to the shared palette header, with names like LOOK_TEXT, LOOK_SURFACE, LOOK_ROW_TINT, LOOK_FRAME_TINT and LOOK_GREEN_DARK. I'll include it here and map each literal to its name. "#333333" becomes LOOK_TEXT, "#FFFFFF" LOOK_SURFACE, "#F4F6FF" LOOK_ROW_TINT, "#E0E4F0" LOOK_FRAME_TINT, "#76E00E" LOOK_GREEN_DARK and "#000000" LOOK_BLACK. The TTS chip style uses the same pairings for its selected and hover states, so the picker keeps matching it. I should still check that each macro in the header really holds the value I'm replacing, so nothing shifts by a shade.

The palette entries are string-literal macros, not QString constants. That matters here because swatchStyle and the constructor build their sheets by adjacent-literal concatenation inside QStringLiteral and setStyleSheet. A macro drops into that directly. For example, QStringLiteral("2px solid " LOOK_TEXT) stays a single compile-time literal. QString constants would force another layer of .arg calls or runtime concatenation and would make the sheets harder to read. The styles panel keeps a file-local define for a colour only it uses, but every colour in this picker already has a shared name, so I don't need one here.

One edge case needs thought: the reset values sent through m_colorCallback. The "no text colour" choice reports LOOK_BLACK and the "no background" choice reports LOOK_SURFACE. Those are document values handed to the page, not chrome. Tying them to the palette means that if LOOK_SURFACE is ever retinted, the highlight reset written into user content changes with it. For now the values are the same, but it's worth a note, or a later separate constant, if the surface colour is expected to move. The index-0 logic, the "⌀" and "✓" labels and the "marked" property all stay the same.

The sheets themselves need care. I'm splitting a literal across lines around a macro, so each fragment has to keep its spaces, semicolons and closing braces. A dropped "; }" after the hover border would make Qt silently ignore the rule. The %1 and %2 placeholders in swatchStyle keep their order, so the .arg call still fills background and border correctly.

A test should pin the exact output. swatchStyle for a sample colour, marked and unmarked, should give the same string as before. The widget's own stylesheet should be unchanged. Picking index 0 in each row should still make the callback emit "#000000" for fontColor and "#FFFFFF" for fontBackgroundColor. A quick visual check of both rows, including hover and a marked swatch, covers the rest.